When a maximised window is pushed to the other monitor with the push keys, it does not land cleanly in the target zone. Its frame comes out taller than the zone or sits higher, with the title bar poking above it, because it is framed as if it were still maximised. A window maximised only across, pushed into a zone, can also miss that zone's width. Users expect a push to put the window exactly in the zone, out of the maximised state. It should never flash a frame outside that zone on the monitor it moves to.

Today, when placeFrame gets a maximised or full-screen window, it first works out the target frame with placementOf, using the frame extents the window has right now. Only after that does it send the pager-sourced _NET_WM_STATE remove message, and it does not wait for that message to take effect before sending the move and resize. The size query in copyParameterizedAttribute reckons from those same extents. A window manager usually frames a maximised window differently from a normal one, often with a different title bar or borders. So the extents used for the maths are not the ones the window has once it leaves the state. The frame it settles at is off by that difference: taller than the zone, or pushed up so the title bar sits above it. For a window maximised only across, the width can be off in the same way.

The cause is the order of things. The placement is fixed before the state that decides the extents has changed. So I want placeFrame to take the window out of maximised or full-screen first, wait for the server to show the result, and only then read frameRoot and compute the placement against the extents it really has. That wait also fixes a second problem. With the early check, a held window whose expected frame already matched was never skipped anyway. Once the state is gone, the plain `expected == before` shortcut becomes correct, and I can drop the held flag from it.

Another option is to predict the unmaximised extents ahead of time, but nothing tells us what the window manager will choose, so any guess is fragile. For the size query the honest answer is to refuse: while the window is maximised or full-screen it returns cannotComplete. It no longer tells a size that the move would then miss. To check those flags it has to resolve kKindPart as well as geometry and size hints. The header comment about requestFrame being sent without a wait needs a note: leaving a held state is waited for even there.

There are edge cases. A full-screen window goes through the same path. A window maximised on only one axis still counts as maximised and is handled the same way. A push now lasts a little longer because of this wait. In the existing full-screen test, a key pressed for the next window before the first push has ended may still reach the window just pushed. So that test should wait for pushesEnd(1) before it opens and maximises the next xterm.

The new test needs a window that takes any size. It opens on the primary monitor, is maximised there, and is pushed with x to the secondary monitor, which has no corner strip. I watch its frames the whole time. After the push ends, its frame must equal kSideZone1, it must no longer hold _NET_WM_STATE_MAXIMIZED_VERT, and every frame shown left of kPrimaryRoot must lie within kSideZone1. That last check catches any oversized frame shown on the way. Then I maximise it across only, with a pager-style client message through a small helper, wait until it spans the secondary width, and push it with 2. It must come out exactly as zone 2 there, 960 by 900 at x 960, without the horizontal maximised state.

The mouse side probably deserves the same cover: a maximised window dragged by its title bar onto the other monitor should snap into the zone there. That belongs in the drag tests, not in this file. The header comment here should gain a sentence about the maximised push.